When the program exits, an update check may still be running in the background. It may be stalled on the network, or it may be showing the "newer version" dialog that it opened itself. Nothing stops or waits for it, so it can go on using the application after shutdown has begun.

At exit, a running check should be cancelled and finished promptly. A background dialog should be closed, and no new one should appear during shutdown.

Separately, the Download button in that background dialog should reliably open the download address.

Today StartUpdateCheck starts UpdateCheckThread with _beginthreadex and closes the handle at once, so nothing can wait for the worker later. When the worker finds a newer version and no dialog of the GUI thread is open, it creates its own modeless dialog with CreateDialogParamA and no owner, and runs a loop for it. At exit, gCancel is the only lever, and nobody pulls it. A stalled fetch or an open background dialog keeps the worker alive while the application object is torn down around it. That is the cause: the worker is never told to stop and never joined.

I want to keep the thread handles, but a single handle is not enough. Probably the running flag is given back before the worker sits in its dialog loop. That would let a second check start while the first worker still waits on its own dialog. So I keep a small array, gWorkers, with four slots, used only by the GUI thread. On each start I go through the slots until one is free, closing and clearing on the way any slot whose thread has already ended, and take that free slot. If none is free I close the handle as before rather than fail the start.

The new StopUpdateCheck(ms) sets a gStopping flag and gCancel, then waits for each kept handle. It cannot simply use WaitForSingleObject. SetStatus and ShowResult, run from the worker, touch a dialog that may belong to the GUI thread, and blocking the GUI thread there could deadlock. So it waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE in 50 ms steps, and peeks to let sent messages through. On each pass, if gDialog belongs to that worker's thread (GetWindowThreadProcessId against GetThreadId), it posts IDCANCEL to it so the dialog closes and the loop can end. A thread still running after ms keeps its handle, and the call returns false. I am not terminating threads; a cooperative join is the only way to be sure nothing is half done.

The worker must also not open a new dialog once stopping begins. It checks gStopping next to the version test before CreateDialogParamA. A dialog created just before the flag is read is still caught, because the wait keeps posting IDCANCEL. StartUpdateCheck clears gStopping, so a later start in the same process works again; the tests depend on that.

Two smaller fixes belong here. In Close, the modeless branch calls DestroyWindow. If the close came from a sent message, the worker's loop is probably still blocked waiting for a posted one, so I post WM_NULL to the current thread to wake it. The Download command runs ShellExecuteA, and in the worker's dialog that thread has no COM initialised, which the shell's URL handlers need. I wrap the call in CoInitializeEx (apartment-threaded, OLE1 DDE disabled), uninitialise only on success, and include objbase.h. I still need to check that the exit path actually calls StopUpdateCheck before the application object goes away, and that the header declares it.

A test should cover both cases. First, with a stalled fetch running, StopUpdateCheck(5000) returns true well under that limit, and UpdateCheckRunning is false afterwards. Second, with a reply that makes the worker open its own dialog, the dialog is found, StopUpdateCheck returns true, and the window no longer exists.